When the app runs in screenshot mode, the pictures pick up the real desktop pointer. A control under the cursor shows as hovered or pressed, and a hover hint replaces the footer text. Pictures should show the scene alone, wherever the mouse happens to be.

Today `App::raw_input` only lets the self-test inject its scripted input. All other events from the platform pass through unchanged. So in shots mode, real pointer moves, button presses and wheel events reach the UI. The hover state, and the footer hint it triggers, then depend on where the user's mouse sits when the pictures are taken. I could try to suppress hover further down, in the widgets or in the footer logic, but that would mean touching several places. Filtering at the input boundary is simpler and covers everything at once.

In shots mode I erase `PointerMovedEvent`, `PointerButtonEvent` and `WheelEvent` from the frame's events. I keep everything else, such as keys, in order. Then I append a `PointerGoneEvent`, so any hover left over from earlier frames is cleared rather than just frozen. The self-test injection still runs first. A shots run that also has a self-test would therefore lose any pointer events the self-test scripts, which probably deserves a look.

A test should feed a move, a press, a wheel and a key. It should then check that exactly the key remains, followed by a pointer-gone event.